The command-line converter only routes to the GIF, PDF, TIFF and progressive-JPEG writers when their headers happen to be found at compile time. If one is missing, the build still succeeds. Asking for a .gif, .pdf or .tif then silently falls through to the generic save, and --jpeg-progressive is silently ignored.

These writers should always be part of the tool, so that every format the save dialog offers can be reached from --convert. The output must be files that other programs can read at the right size. An unknown --gif-reduction name must be refused with a message that names it.

Right now each special writer sits behind a `__has_include` check that defines a KV_HAVE_* macro. The branches in Convert and the GIF lines of PrintUsage compile only when that macro is set. If a header is not found, the `ext == "gif"`, `"pdf"` and `"tif"/"tiff"` branches and the `progressiveJpeg` branch vanish without a word. Those requests then reach `TLinearBitmap::SaveToFile`, which may write some other format or fail with an unrelated error. The usage text also quietly loses the --gif-reduction and --gif-dither lines. A missing writer should stop the build, not quietly reduce what the tool can do.

I will include `gif/GifCommandLine.h`, `writers/Bmp2Pdf.h`, `writers/Bmp2Tiff.h` and `writers/ProgressiveJpeg.h` unconditionally and drop the macros and all the `#ifdef` blocks. I could keep the guards and print a runtime "not built in" error instead. That would still leave the feature optional, and nothing in this tool should be optional. The build files probably also need to compile and link these writers into the command-line target in every configuration; that still needs a look.

The tests should check the output with decoders we did not write, not with our own readers. They run `identify` for PNG, PCX, JPEG, GIF and TIFF, expecting the format name and 37x21. They run `pdfinfo` for the page size, and read the first four bytes for MNG, since MNG is PNG chunks behind its own signature. Both spellings need coverage: .jpg and .jpeg, .tif and .tiff. The GIF case with --gif-reduction quantize and --gif-dither stucki exercises option parsing. These tests probably rely on those tools being installed wherever they run.

Beyond "it opens", the tests should pin down three things. First, better.jpg must differ byte for byte from the baseline out.jpg, which shows --jpeg-progressive really takes the other encoder. Second, out.jpeg must equal out.jpg. Third, PNG, PCX and TIFF are lossless, so decoding them must give back exactly the source RGB. A separate test passes `--gif-reduction sepia` and expects a non-zero status and "sepia" in the output. That proves the GIF name parsing is always reached and reports the bad value instead of ignoring it.